When the company-by-NIP lookup fails because the register service cannot be reached or answers with an error, the user sees only the provider's raw technical text, for example a DataPort request failure. That means nothing to most users. The message should open with a plain Polish sentence saying the company data could not be fetched and what to try, with the technical reason kept below it. A wrong NIP or a missing key should still be reported exactly as today.

Right now LookupCompany hands straight back whatever LookupCompanyDataPort or LookupCompanyGusBir put into error. I want to collect the result first, and on failure open the message with a Polish sentence about the failed fetch: check the internet connection and try again shortly. The provider's own text goes under it through veldrix::FailureText, the helper the company and custom-field saves are starting to use. The catch is that these two functions also fail before any request is sent, on a malformed NIP or a missing key, and putting a network hint over "Podaj poprawny NIP (10 cyfr)." would mislead. Extending each provider's return value would mean touching both of them. Instead I re-run PrepareLookup with the matching key: gusUserKey for GUS BIR, apiKey otherwise. I pass an empty missing-key message and throw away its output. If it passes, the failure came from the service side and gets the lead; if it refuses, the error stays as it was. The unknown-provider branch keeps its early return and its message.

The test should aim DataPort at a port that cannot be reached. It should check that the first line contains Polish letters and does not name DataPort, and that the message ends with the raw "DataPort: SendRequest/ReceiveResponse failed." line. It should also check that a nine-digit NIP still gives exactly "Podaj poprawny NIP (10 cyfr).".